Textures named by object files live on their authors' disks, so they are often missing or not really pictures. Today the object builder reads each such file itself and guesses its format from hard-coded PCX/JPEG leading bytes before handing the path to a loader. The JPEG side should be able to decode a picture that is already in memory into a caller's pixel buffer. Then a file is read once, and format checks belong to each loader.

Today decodeJpegFile opens the file, zeroes width and height when no pixel buffer is given, and calls decodeJpeg with that size limit. It then copies the decoded rows into the caller's buffer one row at a time. Each row of picture->width pixels is taken from the picture at its stride and written at the caller's width. When decoding fails it returns false and leaves the destination alone. The bytes-based path, decodeJpegBytes, returns a JpegPicture but has no wrapper that fills a buffer. So a loader that has already read the file, as the registry now does in loadPicture with its kindProblem check, has nowhere to send those bytes. Its decodeInto needs exactly this.

I pull the row copy out into a small copyInto helper that takes the optional picture. Both the file path and a new decodeJpegBytesInto share it, so the stride handling cannot drift between them. The new function mirrors the file version: a null pixels pointer forces the limits to zero, and a failed decode returns false with nothing written. It also passes name through for reporting. I also need to declare it in the header. A test should pin down that a picture narrower than the buffer lands row by row at the buffer's width, and that bad bytes give false with the buffer unchanged.